The editor state class owns the text buffer, the undo history, the revision counter, the syntax-tree cache, the list of pending tree edits and the highlight cache as separate loose members. Every editing path has to remember to keep all of them in step by hand: replacing text, noting a change, pushing undo, bumping the revision. That is easy to get wrong and mixes document concerns with cursor, selection and fold handling. I want the text and everything derived from it owned together as one document, so that the editor state only coordinates cursors and views. User-visible behaviour must not change.

Today EditorState reaches straight into m_buffer for every query and every cursor operation. set_text shows the coupling most clearly. It sets the buffer, then by hand clears m_undo, increments m_revision and invalidates m_tree_cache, with cursor and fold resets mixed in between. anotar_cambio builds an InputEdit with core::input_edit and appends it to m_pending_edits. It also counts line breaks in the removed and inserted text and finds the affected line with char_to_line, clamped to len_chars. Only then does it do the editor-level work of shifting folds and recording adjustments. The replace paths each increment m_revision on their own, and highlighted_spans drains the pending edits into the tree cache and keys its cache on the revision. Each of these is a point where a new edit path could forget one step.

The underlying need is that buffer, history, revision and tree/highlight caches form one unit with its own invariants. Whenever the text changes, the revision must move and the tree must learn about the edit. I will put them behind an m_document member that exposes buffer(), history(), set_text, bump_revision and note_change. note_change returns the changed line together with the removed and added line-break counts, because anotar_sangrias and the adjustment bookkeeping still need them. set_text on the document takes over clearing undo, bumping the revision and invalidating the tree cache. EditorState keeps only the guard lines, caret placement, fold validity and adjustment list. highlighted_spans leaves this file and moves to the document side, since it touches only document data.

A lighter option would be to keep the members and add private helpers on EditorState. That keeps the state in one class, though, and leaves every direct m_buffer access free to bypass the helpers. A wider redesign that also pulls cursors into the document would clash with how apply_edit_all hands the buffer and a cursor to ops, and how it and editar_primario track Marca positions across edits. So cursors stay in EditorState and reach the text through m_document.buffer(). Because buffer() has to return a mutable reference for op, the ops can still edit the buffer directly. The contract stays the same as now: whoever edits must call anotar_cambio.

On ordering: before, the InputEdit was computed from the buffer state at the moment anotar_cambio ran, and the line was taken with the same clamp. note_change has to do exactly the same, at the same point, or the tree edits and fold shifts will drift. replace_selection still bumps the revision unconditionally. reemplazar_siguiente bumps only when an edit happened, and reemplazar_todo only when count is greater than zero. Those conditions must carry over as they are. In set_text, the undo clear and revision bump move inside the document's set_text, and I need to make sure the tree cache is invalidated there too, not silently dropped.

Elsewhere, every use of s.m_buffer in the key map becomes s.m_document.buffer(). The same probably holds in rendering, clipboard and fold code that I still need to go through. Callers of highlighted_spans need checking too, to see whether they should go through the document or through a forwarding member on EditorState. The header loses the old members and gains the document.

Tests should pin down that set_text empties undo and places the caret at the end of the last line. Highlighted spans should stay correct across a sequence of edits, so the pending edits still reach the tree. Undo and coalescing across multi-cursor edits must behave the same. A replace-next with no match must not bump the revision, and folds below a multi-line insertion or deletion must still shift.